When a watched window's message is in the after list, filters that Qt runs before the watching see that message twice. This affects filters installed on the window after Start and filters installed on the whole application. They should see each message once, just as they would if the window were not watched. The same applies to the window's own handler. Other code on the window or on the application depends on seeing each event exactly once, so double counting or double handling breaks it.

Today, for an after-list message, ReenvioMensajes::eventFilter sends the event again with QCoreApplication::sendEvent. That call starts a whole new delivery. The application's filters and the window's newer filters already saw the event on its way to this filter, and they get it a second time. The m_reenviando list only keeps this filter itself out of the nested delivery. Input events needed another patch as well: the event was forced to accepted so the outer delivery would not pass it to the parents again. I can't simply suppress the duplicates inside the other filters, because they are not ours. What I need is to finish only the part of the delivery Qt had left: the window's filters installed before this one, then the window's event().

Qt has no public list of a window's filters, so I read QObjectPrivate's extraData->eventFilters. I copy it first, because a filter may be installed or removed during the walk. I skip everything up to and including this filter. Like Qt, I skip null filters and filters that live in another thread, and I stop at the first filter that takes the event. This means m_reenviando, the QCoreApplication include and the setAccepted workaround all go. The build probably needs the core-private module; that still needs a look. Once this filter returns true, Qt's delivery ends, and an input event the window did not accept should still go on to its parent from there. The test uses both a custom event and a real MouseMove. It keeps a filter installed before Start and adds one after it plus one on the application. It pins down that the window received the event once, each counter is 1, and exactly one "v after" entry is logged.